The configuration file commands write themselves into optional callback slots on the main window (save_configuration, load_c_file, save_c_file). So a caller such as the port link's exit question has to guess whether the slot was set, and tests cannot stand a fake in for it. The file actions should be ordinary dependencies that a caller can inject or replace, and a successful save should be announced to whoever listens.

Today wire(MainWindow&) binds the save and open buttons and assigns lambdas to w.save_configuration, w.load_c_file and w.save_c_file. Each caller checks whether a slot is set. The exit question does this, and the safety net hooks a configuration_saved slot. I am turning this into objects. ConfigurationFiles keeps the window and a Signal<> and binds both buttons in its constructor. Its save_configuration() passes the signal into saveConfigurationFile, which now announces each file it writes. CaptionFiles forwards load_c_file and save_c_file to the free functions in files. These are meant to fill the editor's ConfigurationSave and CaptionFile roles, which tests already fake with SaveAnswer and CaptionFileCount. I still need to check that the class declarations derive from them.

The button lambdas capture `this`, so the object must outlive the window's buttons. Whoever builds it should own it beside the window. The signal is held by const reference, so it must also outlive the object. Wiring it to events.configurationSaved is probably what keeps SafetyNet settling after a save. Tests should pin down three things. A cancelled dialog returns false and sends no signal. A written file returns true and notifies once. The save button and save_configuration() go through the same path.